add1's FFT layer (planning, the wisdom file, releasing FFT memory) and its large-page mapping sit in the shared platform layer, yet only the lomb program uses them. They should belong to that program, with its output and use of the wisdom cache unchanged. The help should say where the cache lives.

Today the program's entry point asks FftWisdomFile() for a path and, when it is not empty, passes it to platform::KeepFftWisdomIn before RunAdd1 runs. The other parts of add1 also reach into platform for FFT work. PeriodogramAt uses platform::RealForwardFftPairWith, RunAdd1 calls platform::ReleaseFftMemory in its non-zero parts, and PlanAheadFor calls platform::PlanRealForwardFftAhead. WholeFile maps its pages through platform's large-page functions. None of this is general platform code. It is add1's own, so it should live beside the program under lomb's namespace and headers. I could keep the platform headers and only re-export the names, but that would leave FFTW and the planner's wisdom handling in platform when nothing else needs them.

At the entry point only the include and the namespace of KeepFftWisdomIn change. The empty-path guard stays as it is. The planner's internal hooks (PlanRealForward, DestroyPlan, ForgetWisdom) go into LombSteps.h, which means that header now includes fftw3.h. The help text gains a Cache paragraph. A test should check that output is byte-identical with and without a wisdom file, and that a run with XDG_CACHE_HOME=/dev/null still succeeds. It is still worth confirming that the wisdom file is read only when it is a regular file, as the help text says.